The file that ends the player's commands and runs the input steps of the turn also holds the dispatch that starts commands by id, along with its starter table. Starting a command belongs with the strategy-layer command code. It should live there, so that this file covers only the end of a command and the input steps, and the header's section notes say where each part lives.

Right now this file has an anonymous-namespace table, CommandStarters. It is built from COMMAND_CATALOGUE by mapping each id to a TGxMDIClient member that starts the command. DoCommand walks that table and calls the first starter that matches and is non-null. When nothing matches it calls EndCommand, so the palette never stays busy and the turn can still end. That is the only reason this file includes the command catalogue. The dispatch is really about starting strategy commands, not about ending them or about turn input, so I want it moved out. I will not just relabel the header comment, because that leaves the mixed concern in place.

Once DoCommand goes, the catalogue include and the namespace block go with it. The file comment becomes "Ending the player's commands…". In the header, DoCommand gets its own section note pointing to strategy/commands/command_dispatch.cpp. Its declaration and its comment stay as they are. EndCommand gets the core/command_services.cpp note. Other section paths in the header (app/, strategy/turns/) are corrected at the same time. The new dispatch file has to keep the fallback to EndCommand exactly as it is, and it has to be added to the build. A test should check that an unknown id, or an id with no starter, still ends the command at once, and that known ids still reach their starters.